Storing a postnews request's images now blocks every other request. The files are written and synced while the database lock is held. Old images are also deleted before the record that stops naming them is saved. If a request fails after an image was renamed over an existing image's path, a file the record still names has already changed.

Uploads should be written without holding the lock. A failed request must leave every file a record names untouched. Files a record named should go only after the save that drops them, so records never point at missing or altered files.

Right now `saveNewsImages` does all of its work while the caller holds the database lock. For each image it makes the dated directory and writes a temporary file. It then renames every temp into place and syncs the directory once. Finally, when there are fewer image parts than old entries, it deletes the old images that no part names. Each step's failure goes through `discardNewImages`. That function cannot undo a rename over a path that an old image already had. It skips deleting such a path because the record names it, but the old bytes are already gone.

I want the lock to cover only the decisions, not the I/O. So I am splitting the work into phases. `planNewsImages` decides the new list, the writes, the kept paths and the named paths from the parts alone. `holdNewsImageNames` runs under the lock. For each write it records whether the write replaces a kept file, meaning a path the old record names or one whose removal is still pending. It also holds each name for writing and each kept name for keeping. A `HeldUploadNames` object owns those holds and releases them under the lock in its destructor, and only when it holds any. The obvious shortcut would be to drop the lock around the existing `saveNewsImages`. That would let two requests write the same name, and it would still delete old files before the commit. So the holds and the split are needed.

`writeNewsImages` then runs without the lock. It writes every temp, but renames only the writes that do not replace a kept file. The replacing writes stay as temps until `moveReplacingImages` runs after the commit. If that late rename fails, the temp is unlinked and the result reports failure. `oldImagesToRemove` no longer deletes anything. It returns the old paths that are no longer named, without duplicates, so the caller can hand them to `deferUploadRemoval` once the save is done. `discardNewsImages` unlinks any temps and deletes only the placed files that replaced nothing kept. It also prunes the empty directories.

Writing outside the lock opens a new race. Another request's clean-up can remove an empty dated directory between `ensureDirectory` and the file's creation. `writeUploadTempIn` and `storeUploadIn` therefore try up to `kUploadAttempts` times, but only while the directory has vanished. If the directory still exists, the failure is genuine and they stop. Other edge cases: holding the same path twice within one request succeeds. A hold another request already has makes `holdNewsImageNames` fail, probably because that request is writing the same name. The single directory sync after the late renames happens only if something was actually renamed.

The callers have to change along with this. The postnews action probably needs reworking to follow plan, hold under lock, write unlocked, commit under lock, move, then defer removals. The avatar path in user_actions drops its locked `storeAvatar` and uses `storeUploadIn` with the same hold and defer treatment. The header comment needs rewriting to describe the new contract. The module also depends on the deferred-removal storage for `deferRemoval` and `removalPending`, whose behaviour I still need to check.

The tests should run that same sequence through a small helper, because there is no single entry point any more. They should pin down several things. The new list keeps its order and keeps existing paths. A replacing write leaves the old file's bytes unchanged until the move after the commit. A failed write leaves no new files and no emptied directories behind. The removed list holds each unnamed old path once, and only when there are fewer parts than old entries. A second request cannot hold a name that the first is still writing.